The 32-bit and 64-bit plugin hosts each check their positional arguments on their own: plugin alone with --check-table, otherwise plugin, input and output plus a size. Two copies of one rule can drift apart. The check should live in one place so both hosts accept and reject the same command lines.

In korvane-host32's parse_options, I compute a wanted count, 1 with check_table_only and 3 otherwise. I fail with kUsage and the long usage text when the positional count differs, or when a full run lacks have_size. Then I copy positional[0] into o.plugin, and positional[1] and [2] into in and out for a full run. korvane-host64 repeats this shape with its own usage text, except that its size test is !o.size on an optional. So I'm moving the rule into a shared helper in the hosts header, next to parse_list. It takes the positional list, the mode, a have_size bool and the host's own usage string, and returns plugin, in and out together.

Passing a bool keeps the helper free of each host's size type. host32 hands in have_size and host64 hands in size.has_value(). Each host keeps its own usage text. In check-table mode the helper returns empty in and out, so both fields still get set. The tests should pin a full run without --size, wrong counts in both modes, and the three names landing in the right fields.